When a process start fails because the pipe to the child's standard input cannot be made, the caller only gets a bare "pipe: …" error. Nothing tells it which pipe failed, although the stdout and stderr pipes already carry their own sentinels. The floating-ball helper that receives a credential on stdin needs to recognise this case and report it clearly. The same should hold for supervised starts.

In SpawnChild, when stdin is kPipe, or kText with non-empty text, a pipe2 failure returns fail(Error::FromErrno(errno, "pipe")). So does a failure to lift either end above stdio with AboveStdio. Those errors carry no sentinel. The output pipes already have ErrStdoutPipe and ErrStderrPipe, so I am adding ErrStdinPipe next to them, declared in the header with a short comment. Both failure points should wrap the errno message with it through Error::Wrap. A small lambda keeps the two paths identical. Wrapping the message rather than replacing it keeps "pipe: too many open files" as the visible text, while Is() can still pick out the sentinel.

The command runner now starts its helper with kPipe and writes the line itself through SupervisedChild::WriteStdin and CloseStdin, which are new. It checks for ErrStdinPipe to give its own message. A test should raise the free descriptors step by step, for both kPipe and kText and for both plain and supervised starts. It should check that the stdin failure carries the sentinel and keeps the errno message, and that it happens before any stdout pipe failure, since the input pipe is made first.